The desktop-session handler that reacts to system sleep and wake currently has to be handed the client's raw server connection, so front ends like headless mode reach inside the client to get it. The session handler should work with the client as a whole. Front ends then depend only on the client's public surface and never on its internal server connection, and suspend/resume behaviour stays as it is.

Today DesktopSession holds a ServerConnection reference. On PrepareForSleep(true) it stops the resume timer and calls suspend(). On wake it starts a single-shot timer of kResumeDelayMs, because the network needs a moment, and on timeout it calls reopenAfterResume(). The headless runner builds it with client.connection(), and that is one of several places where front ends reach into HardwareClient's internals, along with connection().setRetryUnanswered, state(), and updater(). I want HardwareClient's header to forward-declare ServerConnection, Dispatcher and the device classes rather than include them, so front ends can no longer rely on those types.

So DesktopSession should take a HardwareClient& and call two narrow client methods, suspendConnection() and resumeConnection(). Those methods probably just forward to the same ServerConnection calls, and I need to check that they do. I considered keeping DesktopSession tied to ServerConnection and exposing an accessor for it, but that defeats the point of hiding the connection. I change both constructors and the header member, and headless passes `client` directly. The timing stays the same: the timer stops on sleep, so a quick sleep-wake-sleep never reopens after suspending. A test should drive PrepareForSleep(true) and then PrepareForSleep(false), and check that suspend happens at once and the reconnect only after the delay. It should also check that a second sleep before the delay ends cancels the pending reconnect.